Rewriting a Zorva type text into its module-qualified form is slow. Every call to fmt_type_module_space_aware_module_L0_skeleton goes through the host: it builds intermediate str and list objects, and it dispatches each helper (text_scanner, kind_relator, the constants module) by late-bound lookup. The same cost hits the _msa header readers, which rewrite every parameter type plus the return type. I want this rewriting to be much cheaper in the common case. When nothing has been patched and the text is plain one-byte text, the result must be identical to what the host produces. Any unusual input must give exactly the same result or error as it does today.

Today fmt_type_module_space_aware_module_L0_skeleton enters a RecursionGuard and removes spaces with host::replace. It then wraps the result as Text, fetches TypeConstants through the constants module, and hands vec/hmap/smap/tupl/fxn forms to kind_relator callees through host::dispatch, which in turn reach text_scanner. For a plain name it looks up import_info and the alias map with PyObject_GetItem and concatenates module, "|" and class name. Every step creates host objects and may run host code, so a header with several parameters pays this many times over.

My plan is a second road that works on the bytes directly. It runs only while all the names it depends on still point at our own functions: fmt_type_fn in our namespace; constants and kind_relator as exact modules with our callees; text_scanner inside kind_relator's namespace; and constants.select_bracket_map inside text_scanner's namespace. Each check reads its name in the namespace that actually performs the lookup, so monkeypatching at any level pushes us back to the host road. The input must be an exact str of the one-byte kind, viewed as Latin-1. If anything would raise or falls outside what I model, I return false and the caller reruns the existing host code from the start. Errors and odd cases therefore still come from the host path. I prefer this to reimplementing the host path wholesale, since that would force me to reproduce every exception message.

On the native road I copy the Python semantics exactly. Spaces are dropped only when present. Primitives and the ext prefix pass through unchanged. vec[ takes s[4:-1]. hmap[ and smap[ must split into exactly two delimited parts. tupl[ rejects an empty interior. fxn[ uses get_char_closure on the interior from index 1, and a missing closer counts as a failure. For names, a "|" anywhere leaves the name as it is. No dot means the current module, which must itself be Latin-1. One dot means the alias map. Two or more dots leave the road. The alias lookup is only allowed on exact dicts whose keys are all exact str, because then a lookup runs no __eq__ or __hash__ of ours. Small maps are scanned by comparing characters; larger ones use PyDict_GetItemWithError on a freshly made str. delimited and closure mirror read_delimited_types and get_char_closure: whitespace after a comma is skipped, and a trailing item is emitted only when index > item.

Output goes into one thread_local std::string per thread. That is sound because nothing on the road calls back into host code. The final str is built once, through an ASCII fast path that checks eight bytes at a time and otherwise falls back to PyUnicode_FromKindAndData. TypeRewriter remembers the current module and the alias map across all the types in one header. Each nested part keeps a RecursionGuard with the same kWhere message, so deep nesting still hits the recursion limit instead of overflowing the C stack.

Other code needs to change with this. The header has to declare SmallList, native_attrs/native_global, latin1_view/latin1_str/strip_view, TypeRewriter and read_params_view. read_params_view mirrors read_fxn_params and rejects declarations with zero colons or more than one. signature_service gets a read_header_native that builds its lists only after every type has been read, since allocating a list can trigger GC finalizers. The skeleton builder calls func_type_msa directly when the reader is native. native_params also checks extract_id_var_tuple and get_char_closure.

Tests should compare the native and host roads across primitives, ext types, nested vec/hmap/tupl/fxn, names with and without "|" or an alias, and spacing variants. Beyond that, they should cover non-Latin-1 text, str subclasses as keys or values, a patched text_scanner or select_bracket_map, an unbalanced bracket, an unknown alias, and a name with two dots, all of which must produce the host's result or exception. A deep-nesting case should raise RecursionError with the same message on both roads.